The HTTP layer's error responses link the site stylesheet, so they depend on the pages module just to get it. The stylesheet should belong to the HTTP layer, and pages should depend on it rather than the other way round. Served pages and error pages must keep linking the same stylesheet href.

Today the stylesheet lives in the pages namespace and its header sits with the pages. WriteDocumentHead builds its stylesheet link from the unqualified StylesheetHref(). Meanwhile the HTTP error response code in tb::server::http reaches over with pages::StylesheetHref(). That is a dependency pointing upward from the lower layer. I am moving the header into the http directory and the functions into tb::server::http. Then the error response calls StylesheetHref() directly, and the page head calls http::StylesheetHref(). Inside tb::server::pages, http:: probably resolves to tb::server::http without needing a using-declaration.

Every includer has to switch to the new header path, including the style test and the pages answer test. The style test now uses server::http::Stylesheet and StylesheetHref. Since the header no longer pulls in anything from pages, the style test probably needs the page_env header included on its own. The tests should still confirm that every page's head links exactly http::StylesheetHref(), and that the stylesheet is served by path whatever the letter case.